Every shared write the program makes (marking new list rows, the upgrade, Clear All Records, the import's in-use tick, and others) is declared as a loose constant next to the function that uses it. Nobody can see the full set of shared writes, with each one's guard and reason, in a single place. They should all be gathered into one reviewable catalogue.

Right now each function that writes rows other workstations may be reading builds its own file-local lh::db::SharedWrite. Examples are kMarkNewRowsWrite in DataListRules::MarkNewRows, kUpgradeWrite, kClearAllRecordsWrite, kStoredFormsWrite and kTickInUse. Each one carries a name, a WriteGuard kind and a sentence of justification, and a SharedWrite::Scope opens on it. Because they are scattered, a reviewer can't list every shared write or compare their guards without searching the whole tree.

I'll move every declaration into one platform/db header and have each Scope refer to its named entry, so the call sites change only in which object they point at. Each entry needs to keep the guard kind and reason the old constant had. NewRows stays NewRows, ShownRow stays ShownRow, OwnChoice stays OwnChoice, and Upkeep stays Upkeep. Some names change, for example EnforceStreetLightStructure. So if anything keys on the name string, it probably needs a look. A test should check that every entry in the catalogue has a non-empty reason and that no two entries share a name.